Several test files each carry their own private copy of the same small helpers: a function that pulls the key names out of saved lines, a function that reads a named stream's lines from a storage file, and a one-line wrapper that finds a tree node by its text. The copies drift and make the suites harder to maintain. Generic file-local names such as Cardinality, kMsh and kOutline also risk clashing if test sources are ever compiled together. Each helper should be defined once and shared, and the local names should be specific enough not to collide. Every test should keep asserting exactly what it asserts today.

Right now the message-statistics test defines keysOf locally. It walks a QStringList and collects GetNamePart of each line. An element-saving test has a byte-for-byte copy of it. Two other test files, one around version and spec files and one around the main window, each define an identical streamLines. It opens a storage file with OpenStorageFileQuiet and, if that works, fills a list with LoadListFromStream for the named stream. The tree tests and the tree-view binder tests each declare a `find` that only forwards to findByText. The copies are plain duplication, and the `find` wrappers add nothing over calling findByText directly.

I plan to move keysOf and streamLines into one shared test header, tests/StorageTestSupport.h, and include it wherever they were copied. The wrappers I'll simply delete, and each call site will call findByText itself. I considered keeping `find` and moving it into a shared header too. But a shared free function called `find` is a bad idea: it sits next to std::find and any other `find` a test pulls in, and it only renames a function that already exists. The shared header should hold behaviour, not aliases.

Once helpers share a header, I have to think about names that are file-local today but generic. In this file the small struct Cardinality, with its PrintTo and cardinalityOf, could plausibly meet another Cardinality if sources are ever combined into one translation unit. That could be a unity build, or a header that later declares something with the same name. I'll rename the struct to HeaderCardinality, and the helper to headerCardinalityOf. For the same reason kMsh in the capture-service test becomes kCaptureMsh, and kOutline in the binder test becomes kNestedOutline. Whether a combined build is actually used needs a look at the test build setup. The renames are cheap either way, and they make each name say what it holds.

The renames must stay purely mechanical. HeaderCardinality keeps the same three fields: repeatable, quantity and quantityMin. It keeps the defaulted equality operator and a PrintTo with the same output format, so gtest failure messages read the same. The `add` helper in MsgStatsTest takes the renamed type as its cardinality argument. The expected values in IgnoreCardinalityRulesReachesEveryElement and ApplyRepetitionCardinalityTouchesOnlyRepeatedElements must not change. That means {false, 1, 1}, {true, 2, 0} and {false, 0, 0} after the ignore flag is cleared, and the ignored versus applied pair for pid. The text of the capture MSH constant must be kept exactly, because one test compares parsed output against it.

On edge cases, the shared streamLines has to keep returning an empty list when the file cannot be opened. Callers probably rely on that rather than on an error. The shared keysOf has to keep using GetNamePart and keep the line order. The shared header must also pull in whatever declares OpenStorageFileQuiet, LoadListFromStream, QvStorageRef and GetNamePart, so including it alone is enough. I still need to confirm whether the other includes in these files are still needed, and whether any other test file holds a further copy of these helpers.

No new test is really needed. The guarantee is that every existing assertion passes unchanged, and that all test sources still compile, together as well as separately. If anything, the cardinality tests and the capture parse test are what guard the rename. They fail loudly if a value or constant is altered by mistake.